Cross-thread connections can crash when a receiver is deleted on its own thread while another thread keeps emitting the sender's signal. An emit walks the connections and reads each one's receiver or context object before calling it, without any lock against that object's destructor. Today that object is made for the receiver and dies with it. Emits must survive receivers coming and going at any moment. The emitting thread must never be left waiting.

Today both connect forms scope the sender's connection to an object tied to the receiver. The typed form uses the link's object, obtained through linkContext, as the DirectConnection context. The text form parents a Relay to that same object, or deletes it with it. The link's object is parented to the receiver or deleted on its destruction. So when the receiver is destroyed on its thread, that object goes too. Meanwhile an emit on the worker may already have read it while walking the connection list. That is a use of a dead object, with nothing ordering the two. Keeping the object alive a little longer doesn't fix it. The emitting side must only ever touch objects that live as long as the sender.

So I make the sender the connection's context in the typed form. In the text form the relay lives with the sender on the sender's thread and is deleted when the sender goes. The link then keeps the QMetaObject::Connection and disconnects it in end() when the receiver goes, outside its mutex. An emit already under way just finds the link dead and returns. The receiver may already have gone before the connection is stored. In that case the new hold() disconnects at once. The sender's destroyed hookup becomes a lambda that calls deleteLater on the link object under the lock, and the link keeps that connection too.

The test churns about 2000 receivers against a worker that emits nonstop. Every 100th receiver it waits for a call to land. Before each delete it checks that no child of the receiver is connected to fired. It also checks that the worker made progress.